The dialog and batch-mode tests set up the same fixtures twice: the same three images, the same dialog, the same memory card. This makes the suite slower and longer than it needs to be. Each pair of closely related checks should run as one scenario on one setup, and cover the same behaviour as before.

Today `prevNextTheCountAndSaveOnTheLastImage` and `saveAllWritesTheChosenSize` each call `Fill(3)` and build their own `ConvertSaveDialog`. The second only checks that the "sizes" combo starts at index 1, picks a size from it, calls `SaveAll()`, and checks `sizeIndex()` and the written image. I want to run it as a continuation of the first test, on the same dialog, and give the combined test a name and comment that say both things. The catch is state. By the time Save All runs, Save on the last image has already written DUVU0003.JPG. Save All will probably reach the overwrite prompt for that file. So I have to give the prompter an answer before calling it, and `overwrite::OverwriteAll` fits best, since every image should still be written at the chosen size. The existing checks on the written image then need no change.

The batch-mode test gets the same treatment. The `--per-folder` run moves into the test that already does runs on the card. Its expected output has to change: the new run no longer starts on a fresh card, so it probably lands in the next free RODIV folders after the earlier runs. The test should pin those exact paths, 103RODIV and 104RODIV.